The activity-log test has grown past its subject. Besides the four logs, it checks the find window's search phrase, the user grid's columns, the user-name checks and the entry card's fields and validation, so it pulls in the rules and user-file modules and fails for reasons unrelated to logging. Some of its assertions also repeat one another. I want the test to cover only the logs: exact lines and bytes, the read-only attribute between writes, a log that cannot be written, and line breaks and tabs kept out of log lines. It should stay short, focused and independent of the window logic.

Today the test includes AdminRules, EntryCard, FindRules and UserFile only to serve the tail of the line-break test. That tail exercises CriteriaOnClosing's search phrase, UserGridRowText on a record with a tab and a line break in the names, CheckUserNames with the reserved "$Killed$" and a control character, FillEntryFromCard keeping the narrative's line breaks, and CheckGoodData rejecting a reserved case number. All of these are window rules. None of them touches the log. Their presence means a change to how the card reports a failed field breaks the activity-log test. I will take that whole block out, along with the four includes it needed. Whether each of those checks is already pinned in the tests of its own module still needs a look before I drop it here, so no coverage is lost quietly.

What remains of that test belongs to the log: OneLine flattening CR, LF, CRLF, tab and U+2028 to spaces, and the record and user lines built with a signed-in name that contains "\r\n". The two OneLine comparisons can become one. The input strings are joined by '|', and the expected outputs are joined the same way. '|' is neither a line break nor a tab, so it passes through unchanged, and the result still shows that "\r\n\r\n" becomes two spaces rather than one. That matters because it proves each break is replaced in place, not collapsed. I will rename the test to lineBreaksAndTabsStayOutOfTheLines, because files other than the logs are no longer its concern.

The HasControlCharacter check on "Café €" asserts that accented letters and the euro sign are not treated as control characters. That is a property of the input checks, not of the log, so it goes too. InputChecks.h stays included, probably because OneLine is still used.

In the read-only test, the appends of 'a', 'b' and 'c' each go through LogSearch. The first append is checked for no write bits and for owner read. I will drop the extra check after 'b'. The step that follows makes the file writable for owner, group and others by hand and then appends 'c', so the restore is still tested on a file that really had write bits. The only thing lost is a separate check that an append to an already read-only file leaves it read-only. That is the weaker case of the same rule, and the check after 'c' covers it. The comment about the hand-made write bits can say the same thing in fewer words.

The header comment changes to match. It should name the four logs, the exact lines and bytes, the read-only attribute, an unwritable log, and line breaks and tabs kept out of the lines, and nothing about other files. The same kind of trimming is going on in the data-file, backup and settings tests, so this file follows the same pattern: one subject, no duplicated assertions.

After the change, the test should still pin down the exact text of a record line with a signed-in name that held a line break, "01/01/2026 at 01:02:03 - Control#00003 edited by Pat Morgan", and the user-list line. It should also pin the flattened OneLine output, the file permissions around each append, and the unchanged failure message ending in "Nothing has been changed."